The timing tests for wide documents (inheritance merge, version list, manifest, Forge data table) measure wall-clock time. When other tests run beside them, the clock stretches and the tests fail spuriously. They should measure only the work their own thread does, so that they stay reliable under parallel runs.

Right now the inheritance test takes std::chrono::steady_clock::now() before and after inherit_json. It compares the difference against test_support::kWideDocumentBound, which is 2 s normally and 20 s under the address sanitizer. The comment on that bound already admits that parallel tests multiply the time by several. A linear merge takes about 0.1 s optimised and 1–2 s sanitized. The quadratic search it guards against took 6–11 s and about 3 minutes. So the bound needs no loosening. The noise comes from wall time, which counts time spent waiting for a CPU. I'll add a helper in test_support that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. Process CPU time would be wrong, because other threads in the process, such as the httplib test server in the version-list and backend tests, would count toward it.

The same swap goes into the version-list, backend manifest and Forge processor tests. The comment on the bound gets rewritten to say it is processor time. One edge case: any part of the measured work that runs on another thread isn't counted. That should probably be acceptable here, since the parsing happens on the calling thread. The tests themselves should keep their existing assertions unchanged.